Today the reader tracks its open HTML dialog, title dialog, find bar and footnote popup in single process-wide slots. When more than one main window exists, one window's open dialog blocks or hides the others. An HTML dialog opened over window B is refused because window A already has one. The "what is open now" queries also answer for the whole program rather than for a window. These records should belong to each main window, so that the one-at-a-time rule and the lookups apply per window. The existing tests should then ask about the window they use.

Right now HtmlDialog keeps a static open_ pointer, and HtmlDialog::openDialog() just returns it. The comment on open() says it answers at once when "an HTML dialog is already open", meaning anywhere in the process. FindBar::openBar(), FootnotePopup::shownPopup() and TitleDialog::openDialog() are used the same way, with no argument, so they probably sit on statics too. That is the cause: a global slot cannot tell two main windows apart, and the refusal of a second opening becomes program-wide.

I want each main window to own the record of what is open in or over it. MainWindow gets an OpenWindows child object, held as a pointer, that goes away with the window, and an accessor openWindows(). Each query then takes the object whose main window it should look in: openDialog(const QObject* in), openBar(in) and shownPopup(in). The implementation walks up from in to the window holding an OpenWindows and reads its slot. I prefer this over keeping the statics and adding a window check. A static plus a parent comparison still allows only one entry at a time, and it leaves a dangling pointer risk when a window is destroyed. A child object is cleaned up with the window for free. The static open_ member goes away. The open() comment changes to "already open over the same main window".

There are edge cases. When there is no OpenWindows above in, the query should return null, or behave sensibly, rather than crash. Tests that build a bare QMainWindow or QWidget as the main window need to create an OpenWindows on it, as the reader's main window does. Otherwise the dialogs have nowhere to register. A dialog must also clear its slot when it closes, so that the query returns null afterwards. The other callers of these queries still need a look, along with the header paths that are moving under core/ and ui/.

In this test file, the includes move to the ui/ paths and add OpenWindows. Both HtmlDialog tests that check openDialog construct OpenWindows on main and pass &main. The tests should pin down several things. While the first dialog is open, a second HtmlDialog on the same main window returns at once, and openDialog(&main) is the first dialog. After closing, openDialog(&main) is null. A modal driver sees its own dialog as the open one for that window.